Every desktop test file repeats the same long list of project and Qt headers, such as the undo store, setting table, command ids, colour button and common Qt widgets. The lists drift apart and are tedious to maintain. Shared headers should be listed once, and each test should include only what is specific to it.

Right now the object-dialogs test pulls in the undo store, the doc, the product, the setting table, the command ids and the colour button. It also includes QCheckBox, QComboBox, QDialogButtonBox, QDoubleSpinBox, QLineEdit and QPushButton, even though its fixture chain already reaches the shared support header. The other canvas, grid, render and main-frame tests do the same, and so does the canvas fixture itself. I'm moving the commonly used project headers and Qt classes into the shared support header, whose comment will say it lists them once. The alternative is to trim each file to strictly what it uses, but that leaves the duplication in place and the files drift apart again.

In this file I keep only the headers that are specific to it: the barcode and text drawing headers, the font engine, the dialog classes, the property page, GeometryBar, QPlainTextEdit and QSpinBox. The main risk is a symbol that was only reachable through a removed include. Building every desktop test target will catch that, and no behaviour changes.